When a product is added to the prescription, the doctor hears nothing if it has an interaction below the alert level with products already in the prescription. The same silence happens when the kidney limit cannot be checked because the patient's clearance is unknown. The product goes in without a word. The doctor should still be told, without the product being refused. A short line should appear in the status bar, and a framed notice should sit at the top of the product sheet. This matters because milder interactions and unchecked renal limits are still worth knowing about when prescribing.

Today the messages in this file only cover refusals: interactionMessage for level-8 interactions and renalAlertMessage for a renal contraindication. When VDL_Iam1 at level 2 reports a weaker interaction, the product is accepted quietly. The same happens when VDL_GetRenalLimit returns a limit that cannot be compared because no clearance is known. I want a small value that carries three things: a heading, a body, and a brief line for the status bar. Two builders produce it, each returning nullopt when there is nothing to say.

For the interaction, I reuse namesInteraction and recordFields, as interactionMessage already does. The body is built from the record's fields: level, both protagonists, the other product, the risk, and what to do when that field is not empty. I read field 10 as the total count, so the "others" figure is that count minus one. One remaining interaction gets the singular phrasing, and none gets no phrase at all. The status bar is narrow, so the brief line keeps only the part of the other product's name before the first ", ", which drops the form. For the renal case, "Pas de réponse" and an empty answer both mean nothing to report. Otherwise the answer is prefixed with a sentence saying the clearance is not known.

I also need the notices written into the sheet. Wrapping the sheet in another page would lose its styling. Instead I insert a framed div right after the opening body tag, so the sheet's title follows the notices. I escape the heading and body as HTML. A page with no body tag gets the block prepended. With no notices, the sheet comes back unchanged.

Outside this file, the session has to collect these notices when a product is added and expose them. The window shows the brief lines joined in a status label, puts the full texts in its tooltip, reloads the sheet when it has notices, and clears them with the prescription. Tests should pin the singular and plural "others" phrasing, the dropped "Conduite à tenir" when that field is empty, the nullopt cases, and the block's placement with and without a body tag. They should also check that a product with a lower interaction is still added and that its notice shows.